.ic and .nodeset lines are copied verbatim, so a node declared global inside v(...) keeps its plain name. It then does not match the renamed global node, and the initial condition misses it. These lines should name global nodes as global in every scope, and in sections they should still go to the main text.

Today the .ic and .nodeset rows use kCopied in the first two scopes and copy_to_main in sections, so copy_statement writes them out untouched. Global node names elsewhere get rewritten, probably with a $G_ prefix, which is why these lines drift out of step. Copying cannot rename anything, so I am switching all three scopes to translate handlers. One handler writes to the target. The other always writes to MAIN_OUTPUT, which leaves copy_to_main unused, so I am removing it from StatementAction and from apply's switch, and updating the table test to check the handler instead.

The rewrite only touches nodes inside a v( group. The v must follow a non-node character or '+', since continuation lines start with '+'. Names are compared in lower case against global_names. When no globals are declared I fall back to copy_statement. The next-statement lookup has to keep the copied behaviour: every keyword list at the top level, dot words otherwise. Tests should cover a global node gaining the prefix, a non-global node unchanged, a section's .ic still reaching main, and a name like dv( left alone.